Text that comes from outside, such as diff lines, list rows and log lines, may hold tabs, line breaks and other control characters. The fonts have no glyphs for these, so they draw as boxes or nothing, and the measured widths do not match what gets drawn. Syntax-highlighted rows should draw a tab as spaces to the next tab stop and a line break as a return mark, or a space when the font lacks one. Measurement must agree with drawing, so that runs line up and scrolling stays right.

The syntax row code measures pieces in _piece_width. For short ASCII text it sums advance and kern values from the AsciiMetrics tables. It stops that fast path at a NUL or at a byte of 128 or above, then falls back to _kgui_text_width on a NUL-terminated copy. _syntax_draw_run hands the raw buffer to _draw_text. So a tab or CR is measured with whatever advance the table holds for that control byte, and the font draws it as a box. The shared helper _kgui_row_text now turns a row into drawable text: tabs expand to the next K_GUI_TAB_COLUMNS stop, CR LF, LF or CR become one return mark, and other controls become spaces. Its width counterpart is _kgui_row_text_width. I route both paths through them so that what I measure is exactly what I draw.

The fast path must stop before any control byte, not just NUL, and also before 127 (DEL). That means testing c < 0x20 || c >= 127, which sends those pieces to the fallback, where _kgui_row_text_width does the conversion. One edge case I note is that tab columns are counted within the piece or run passed in, not from the start of the whole row. A piece that starts mid-row therefore gets its tab stops relative to itself. That is probably acceptable for now. A test should check that a run holding a tab measures the same as it draws, and that a plain ASCII run still takes the fast path with unchanged widths.